A row is currently encoded into the table's hash input by two separate routines: a fast path that writes straight into the pending buffer, and a piecewise fallback for rows larger than one piece. Each spells out the byte layout of a row on its own, and `put_u64` has a third copy of the integer encoding. If any copy drifts, the same data hashes differently depending on row size. I want the row layout and the 8-byte number encoding each defined in one place, with the bytes produced for every row size exactly as they are today.

`Table::row` first computes the encoded size of the row and flushes if that size exceeds `PIECE - used_`. If the size still exceeds `PIECE`, it hands off to `row_in_pieces`. Otherwise it writes 'R', then for each value a kind byte ('I', 'D', 'T' or 'N') and, except for 'N', an 8-byte number via `put_u64_at`, plus a text's bytes, directly into `pending_`. `row_in_pieces` produces the same layout through `put`, but it picks the alternative with a `get_if` chain instead of switching on `index()`, and it builds each kind-and-number record in a local 9-byte array. `put_u64` separately encodes the number with a shift loop. These are three descriptions of one format, and only the uncommon large-row path exercises the second.

The cause is structural. The fast path exists because one pass over small values is cheaper than calling `put` for every piece, and a second routine covers the oversized case. I would rather keep a single walk over the values and make only the destination vary. A `whole` flag decides whether the write pointer starts in `pending_` at `used_` or in a 9-byte `head` scratch. After each record, a small `take` step either leaves the pointer alone (whole case) or passes the scratch contents to `put` and rewinds to `head`. Texts are handled after the record: memcpy into the buffer when whole, `put(*text)` otherwise. That keeps the switch, and with it the order checked by the `static_assert`s, as the only place the layout lives.

I considered having `row_in_pieces` call a shared per-value helper, but the two paths would still differ in how they advance and when they commit. The callback-on-pointer form keeps the fast path's inner loop essentially unchanged, because `take` just returns its argument.

The edge cases all concern the scratch size. `head` holds 9 bytes. The largest record written before a `take` is one kind byte plus 8 number bytes, and 'R' alone is taken right after it is written, so nothing overruns. Empty texts skip the copy in both modes, as the old code did with its `!t.empty()` guard and by passing an empty view. `used_` must only be updated in the whole case. In the piecewise case, `put` owns the buffer state, and writing `used_` from a pointer into `head` would corrupt it. The boundary is `size <= PIECE` for whole, which is the complement of the old `size > PIECE` test, so the same rows take each path.

`put_u64` should reuse `put_u64_at`, which also gives it the memcpy path on little-endian hosts. On big-endian hosts the byte loop is the same as before. For that to compile, the anonymous-namespace definition of `put_u64_at` has to move above `put_u64`. `row_in_pieces` goes away, so its private declaration in the header goes too. Anything else that refers to it still needs a check, though it was private.

A test should pin the exact bytes that `finish()` produces for rows of mixed kinds (null, integer, negative integer, double, empty and non-empty text) at sizes just below, at and just above `PIECE`, including the case where `used_` is nonzero before the row. Large and small rows must yield the concatenation of the same per-value encodings. A separate check on `put_u64` output, for example through `columns`, should confirm that the least-significant-first order is unchanged.